Solving a state from typed box texts today goes through the window's Calculator, so a front end without a window, such as the command line and its chart export, has to build a whole Calculator, with its translator, display lock and session state, just to get one result or a translated title. Solving should work on its own from the user's preferences alone: units, pressure and decimal separator. Every front end, the window included, should then reach the same result, with the same refusal reasons, by the same rules, and the window should keep behaving exactly as before.

Right now Calculator holds the user's choices in two places, units_ for the unit settings and separator_ for the decimal separator, beside formats_ for the standard display formats. It also holds a params_ that it keeps in step with the pressure through SetAtmosphericPressure. CommitInputs calls the free vaporin::CommitInputs against params_ and state_. It then goes through ComputeResults and SolveCommitted, which call SolveAndJudge and then check ShowsAsNumbers on TextsOf(state_). For the command line there is SolveOnce. It resets displayLock_ and state_, runs the window's commit and clears the lock again. That is a windowed session made to look stateless, and the chart path even calls ApplyLanguage on a Calculator just to translate titles.

My plan is to collect what a solve depends on into one Preferences value, holding Units and Separator, and to move solving into free functions over it. SolveTyped takes the texts and the preferences and returns a Solution. That Solution carries the commit result, the entered state, the solved state, a Solved flag, the texts and the refusal Reason. SolveEntered does the SolveAndJudge plus show-as-numbers step for an already entered pair, and SolveAgain still needs that step after a pressure change. ParamsOf builds fresh params for the pressure. WithUnits applies new unit settings but keeps the old pressure when IsAcceptedPressure refuses the new one, which is the rule TakeOverChoices applies by hand today. TextsOf and ValuesOf format a state. Calculator then keeps a single preferences_ member, and its CommitInputs becomes a thin wrapper. It copies solution.State into state_, sets the DP and SH disable flags, takes pairCode_, committed_ and dewPointEntered_ when two inputs were committed, and on Solved records solvedAtPa_ and calls ShowResults. SolveOnce, ComputeResults, SolveCommitted and ShownValues go away, and the command-line callers move to SolveTyped and ValuesOf.

I could have kept the methods and only stripped the lock handling out of SolveOnce. But the chart export and any other front end would still need a Calculator. Its language handling also mutates the stored LanguageCode and LanguageIndex, which a one-shot export should not touch. With a free function over a value type, the command line can translate titles with its own Translator and ChooseLanguage, and it passes a Solution to WriteChartFile instead of a Calculator.

There are details to keep. The Reason is only set when two values stand, both for a missing pair through WhyNoInputPair and for a refusal. The window used to set update.Reason only under that same condition, so copying solution.Reason across unconditionally gives the same result. formats_ turns into a static in TextsOf, and the KcalToKJ factor comes from a static set of params, so it no longer follows params_. That is fine because SetAtmosphericPressure should only change the pressure-dependent fields, though I want to check that. TakeOverPressure now rebuilds params_ from scratch with ParamsOf. Anything else that wrote into params_ would be lost, so I should look for other writers. displayLock_ still makes CommitInputs return early, as before. On the window path the old code copied committed_ from state_ after commit and before solving, and solution.Entered is captured at that same point, so SolveAgain sees the same committed values. solvedAtPa_ is set only on success, again as before.

The header change is mostly mechanical. Units(), DecimalSeparator() and SetDecimalSeparator read and write preferences_. A Preferences() accessor is added, and TextsOf forwards to the free function. The chart setup side needs SetUpChart and a MarkOf that takes a state, texts and preferences in place of a Calculator.

For tests, I want SolveTyped on a good pair to return Solved with the same texts the window shows for the same input. A single stand-alone value should give no Reason, and two values that cannot be solved should give the expected TextId. WithUnits should keep the old pressure when the new one is refused. The window's CommitInputs followed by a pressure change and RefreshDisplay should still solve again at the new pressure, and should clear the display when no state exists there.